Card numbers stored as packed BCD slip through unmasked when they land in the text side of the trace (data written as-is, markers) or in the text part of a formatted event, because only the digit rule runs there. Every stream should be checked by both rules. A text line that merely ends in letters must not be held back waiting for the next line.

Today `TCardNumberMask` takes `packedBcd`. When it is false, `Undecided` is just `TextUndecided`, and both `Scan` and `End` return before the BCD rule runs. `TSystemTracer` builds its text stream with `false`, and `EventToString` masks `out` with `TCardNumberMask(false)`. So raw bytes in the text stream never get the BCD rule. I want the BCD rule to run always: `Undecided` becomes the min of both rules, and the early returns go. The flag stays, but its meaning changes. In a stream of lines, the trailing BCD window would hold back `Undecided`, so output would stall until the next piece arrives, often just because a line ends in printable characters.

So the flag becomes `textStream` (default false). After each `Scan`, a text stream whose pending BCD window is not binary calls `EndBcd` at once. A window that is still binary keeps waiting, so a number split across pieces is still caught. The tracer swaps its arguments (`text{true}`, `data{false}`). `EventToString` uses the default for `out`, which is fine because `End` settles everything anyway. The assertion on `kMaxUndecided` has to hold on text streams too. Tests should pin three things: a packed number inside as-is data in the text stream is masked; a line ending in letters is released without waiting; and a BCD number spanning two hex-dumped events is still masked as one run.